The report tests reach straight into the reports window's widgets: t.program->Form18 and its RadioGroup1, DTPicker1/2, Button1–6 and XLS_Rep members. Those public members are being made private behind descriptive names, so the tests have to stop depending on them. The tests should locate the reports window and its controls the way a user-level test would: by the window's object name ("Form18") and the widgets' object names. They should drive it through one readable accessor layer so that internal renames no longer break them. What the tests check must stay exactly the same.

Right now the report tests get hold of the reports window through the Program object's Form18 field. They then touch its public widget members directly: they set DTPicker1 and DTPicker2 to pick the period, they set RadioGroup1 to choose the product kind, and they click Button6 for the Excel export and Button3 for the product detail report. They also check that XLS_Rep is closed. The shared reportButton helper needs a Program reference for the same reason. All of this ties the tests to member names that mean nothing and that the window is about to lose: RadioGroup1 becomes m_productKindGroup, Button6 becomes m_exportButton, and so on, and these become private.

I don't want to add friend declarations or keep public aliases only for the tests. That would leave the coupling in place. Every widget already keeps its legacy object name ("RadioGroup1", "DTPicker1", "Button3", ...), and the window keeps its "Form18" object name. So the stable contract is the object tree, not the C++ members. I'll use a small page object, ReportsPage, that finds the window by name and hands out well-named accessors: productKind, from, workers, products, workerDetail, productDetail, excel, exit and productExport. It also gets a setPeriod(from, to) convenience and exposes the window pointer for the report layout getters. Those getters (productDetailReport and the rest) stay public on the window, so going through page.window for them is fine. For the modal-shown check I'll compare the dialog against findWindow<ReportsWindow>("Form18") rather than the Program field.

In this file that means adding includes for the page and window-lookup helpers. In the menu test, reportButton drops its Program argument. In the acceptance-code test, the RadioGroup1/Button* checks become page accessor checks and the two date sets become one setPeriod call. In the Excel export tests, every Button6/XLS_Rep use moves to excel() and productExport(). One spot sets only the start date, to move it to April and get an empty export. There I'll use page.from()->setDate rather than setPeriod, because setPeriod would also touch the end date.

Other files change with this one. The report fixture's reportButton builds a ReportsPage internally, and pressReport takes a const PeriodReport pointer, because the page holds a const window. The access-code test's disabledOnReports helper takes a ReportsPage. The per-report test's setPeriod helper just forwards to the page. Anything else that still reaches Form18's widgets by old member name will need a look once the members go private.

One subtlety is ordering. Constructing a ReportsPage has to happen after the TestProgram exists and the sheet is activated or login has run, because the lookup needs the window to be alive. Every construction site I'm touching comes after t.activateSheet() or sits inside the login callback. Another is that objectName-based reporting in disabledOnReports still returns "Button1" and the like, so its expected lists don't change. Also, constructing the page repeatedly is cheap: reportButton makes one per call, which is acceptable for tests.

The tests' assertions should stay identical. The Excel button text must still read "Excel (n из n)", with 6 for the March–April data and 0 for the empty range. The export handle must be closed afterwards. No override cursor may linger after the failed-Excel path, and the two exact error lines must appear. The acceptance code must leave the product kind at index 1 and disabled, with the product detail button enabled and the other report buttons and the Excel button disabled. Passing these unchanged after the rename is the proof that the page object finds the same widgets.